The folders that hold unfinished-queue records and set-aside bad records are created readable by everyone, so any account can see and watch those records while root's queue commands run. They should belong to root alone, and folders left more open by an earlier release should be closed when root next uses them. Other state folders should keep their current mode.

Today recordDirectory and setQueueRecordAside open their folders through OpenStateSubdirectory(name, create). That passes through openTrustedDirectory, which makes a missing folder with 0755 and fchmods it to 0755 only when it has just made it. The header comment says the folders are root's at 0755 on purpose, so users can see that a queue was left unfinished. I want both the record folder and the bad-record folder to be 0700, and the comment should now say no other account can watch for a record.

I could chmod the folder from this file after opening it, but that would split the mode logic away from the owner and writability checks. Instead I'm giving OpenStateSubdirectory a mode argument that defaults to 0755, so other callers behave as before. openTrustedDirectory then creates with that mode and, when the process runs as root and the folder is root's, fchmods it down whenever it has bits beyond the mode asked for. That closes a 0755 or 0711 folder left by an earlier release, and it leaves alone one with no bits beyond the mode: a 0700 folder asked for as 0755 stays 0700. In this file a single constant, kRecordFolderMode, is used at both call sites. A test should run these cases (fresh at 0700, fresh at 0755, existing 0755 and 0711 asked 0700, existing 0700 asked 0755) and check the resulting mode bits.